Importing an XML document into a table whose records are matched by their natural key (pilots, places) reads every row of that table from the file before matching. A list of a few pilots therefore costs as much as the whole table, and it grows with the size of the file: a file of ten thousand pilots is far slower than one of a thousand. The import should read only the rows the document's rows could possibly match, and still decide every row exactly as a full read would. Tests need a way to force the full read so the two paths can be compared.

Today `ReadRows` takes no arguments. It walks the table's recordset from the first row and records, for every row, its bookmark, its identity values and its held values (ID, start number and the like). Matching, the refusal of a held value, and the choice of a new key all rest on that complete picture. To read less, I need a condition that finds every row the matcher could consult and nothing the matcher could miss. The work on the opening side belongs with the reader, which will pass the document's rows into `ReadRows`. In this file I write `RowsOfDocument`, which builds that condition with its bound values.

The matcher looks at three kinds of file rows. First, those under a document key, when the row is read by its key: the file's own document (`m_own`), or a row that does not name its record (`!NamesItsKey`). Second, those sharing a name with a row that does name its record. Third, the holders of a value the document gives in a held column. So the condition is an OR of three parts. The first is the key in a JSON array through `json_each(?1)`. The second is a search-key condition on the first `Agree::Always` text field of the identity that `SearchIndex::IsKeyed` reports. The third is one condition per held column that a row gives a value in. A keyed held column goes through its search keys. A start number goes through its numeric values in a json_each array of its own.

I could have built an IN list of literals or used one query per row. Binding JSON arrays keeps the statement short and constant in shape no matter how many rows the document has. It also reuses the placeholder numbering that `SearchIndex::Condition` already follows. To support that, `SearchIndex` needs two new functions, `SearchKey` and `ConditionAny`. `ConditionOn` also has to take a whole comparison instead of just a key. Once that exists, the local `HeldText(column, QStringView)` overload has no callers left, so it goes.

The narrowing must give up, returning empty so the table is read whole, wherever it could miss a row. That covers four cases. One is a table without identity. Another is an identity whose name fields have no search keys. A third is a named row whose name folds to an empty search key, since a blank name matches other blanks that no key condition reaches. The last is a held number that `PlainDecimal` cannot parse, because the column's own conversion is something the search cannot predict. I also return `keysOfDocument`, the array of all the document's keys. The reader then notes which of those keys the file holds without having read them, so `Holds` stays correct. The first key attribute is assumed to be a whole number. That is probably checked earlier by the reader, but it still needs a look.

A global switch, set through `ReadEveryRow`, forces the whole read. Tests can then run an import both ways and compare the results. It is a plain file-scope bool, and nothing outside those tests sets it.

The tests should run imports narrowed and whole and compare the outcomes. The cases to cover are: a name matching an existing pilot under a different key; an ID held by another pilot; start numbers written as "7" versus "7.0"; a non-plain number; a blank name; the file's own document; and a new row's key landing above an unread file row. Decisions and refusal messages must be identical in both modes.